A cart line can hold a share count below 1, for example a "0" or a negative value written by an older client, or a "0" that merge produces when a product is sold out. Such a count lowers what the order costs, and the cart screen and the pay screen each sum the counts on their own. A huge stored count can also overflow the sum or a merge. The cart should treat every line as holding at least one share and should never store less. Totals and merges should stay within the int range, and both screens should show the same figure.

Today `lines()` returns the stored objects exactly as they are. `totalShares()` adds `kit::intValue` of each `shopNum` into an `int`. `merge` sets a new line's count to `remaining` whenever that is below `buyDefault`, so a sold-out or negative `re_num` produces a count of 0 or less. Its merged total adds the stored count to the new one in `int`, which overflows when the stored count sits near the int maximum. `setShares` stores whatever string it is given. The cart and pay view controllers each run their own summing loop over the raw counts, so a bad stored value reaches the price in two places.

I want one rule, a line counts at least one share, and one place that holds it. `lines()` rewrites a present `shopNum` below 1 to "1" in the copy it returns; it leaves a missing field missing, so a line with no count still adds nothing. A static `sharesOf` clamps a single line's count. A static `totalShares(lines)` sums in `long long` and saturates at the int maximum, and it skips lines that are not objects or have no `shopNum`. The instance `totalShares()` calls it. Both view controllers then call `Cart::totalShares` on the array they already hold instead of looping themselves. This keeps the two screens in step, which patching each loop separately would not guarantee.

In `merge`, the starting count becomes `max(1, min(buyDefault, remaining))`. The merged total is computed in `long long` from `sharesOf` plus the count. It saturates at the int maximum, is capped by `remaining`, then by `buyMax`, and is floored at 1. Caps applied before the floor could still produce zero, so the floor comes last. `setShares` stores `max(1, intValue(shopNum))` as a string. Values beyond the int range depend on how `kit::intValue` parses them, which probably maps them to 0, so they land at 1 or at the built-in defaults.

Tests should pin down several cases. A sold-out or negative `re_num` yields "1" for a new line and for a merged one. A stored "-5" reads back as "1". Lines holding 2147483647 and 99999999999 total exactly 2147483647. Merging into a huge stored count stops at the maximum without overflow. `setShares` with "-3` stores "1". Existing tests that expected "0" change: the control test's minus at a stored 0 now ends at "1", and its helper should read counts through `Cart::shared().lines()`. The pay test for an empty order needs a line with no `shopNum` at all, since "0" no longer means nothing to pay.